When a watched picture changes on disk, the editor reads its first bytes to check the size the header claims. It then opens the file again by path to read the whole thing. If the file is replaced in between, the header that passed the check and the bytes that get decoded can come from different files. Every picture also pays for two opens and a second pass, even small ones where the check saves nothing. I want a reload to read one file: the header check and the full read should see the same file, small pictures should be read only once, and archive members should be handled the same way.

Today ReadFileHead and ReadWholeFile each call OpenRegular on the path, do their reading through ReadUpTo, and close the descriptor before returning. The picture reader calls ReadFileHead for kHeadBytes, runs OverClaim on those bytes, and then calls ReadWholeFile on the same path. Those are two separate opens. A watched file is typically rewritten by replacing it, so the second open can land on a different inode than the first. The header that passed the allowance check then says nothing about the bytes that reach the decoder. The archive path has the same two-step shape with ExtractHead followed by Extract, though there the entry stays the same.

My fix is to keep the descriptor open across both reads. A small RegularFile class owns the fd, closes it in its destructor, and cannot be copied. Open records the size from the stat, and ReadHead and ReadAll both work on that one descriptor. ReadWholeFile and ReadFileHead become thin wrappers around it, so their callers keep the behaviour they have now. One detail matters. After ReadHead, plain read() would continue from byte count, so ReadAll would miss the start of the file. I could seek back with lseek, but switching the loop to pread at the offset data.size() makes every call start at zero and leaves the file position alone, which is simpler. I am renaming ReadUpTo to ReadFrom and the stopAtLimit flag to cut, and rewriting the comment to match.

The size check in ReadAll stays as it was: the size recorded at open is compared to the limit, and TooLarge comes back before anything is read. Growth during the read is still caught by the per-chunk check against the limit. When Open fails I set fd_ back to -1, so both reads return NotReadable instead of touching a stale number. I still need to check that OpenRegular closes its own descriptor on every failure path. The size is taken from st whether or not the open succeeded, which is harmless because st starts zeroed. ReadHead on a file shorter than count should simply return fewer bytes, since pread returns 0 at end of file.

At the call sites, reading the header first only helps for large files. Below a threshold (kReadWhole, 1 MiB) the decoder checks the claim itself, so ReadReported reads whole once the size from Open is small. ExtractPicture does the same using the entry's uncompressedSize. Both then fall through to the full read only when the status is still Ok.

Tests should pin a few things. ReadHead followed by ReadAll on one RegularFile returns the complete contents starting at byte zero. Content opened before the path is replaced is what gets read. A size over the limit gives TooLarge without any read. A short file yields a short head. For memory, a benchmark should reload an 8192 by 4095 BMP twenty times without clearing the undo history and report the process's peak memory, expected well under 1.5 GB, alongside the undo step count.